The User test that checks the current user against other accounts does more than it needs to. Inside the block that counts user-name lookups, it also reads an unrelated "bob" record and compares it with the current user. Later it default-constructs a second current-user object just to compare other accounts against it. Each check should live in one place. The counted block should pin only that the current user is looked up at most once per process. Comparisons with other accounts should use the current-user object the test already holds, so a failure points to one cause.

The test builds `a` and `b` as current-user objects early on. Inside a scope that hooks `GetUserNameA` through `orvtest::IatHook` and counts calls in `s_userLookups`, it checks several things. It reads our own record and compares it with `a`. It reads a bob record and asserts it differs from `a`. It checks equality, inequality and `contains` between `a` and `b`. It ends with `s_userLookups <= 1`. Further down, in the "other accounts" section, it constructs `const VSYST_User current` and uses it as the reference for `bob != current`, for the copy-assignment round trip ("back to the current user"), and for `junk != current`.

The bob comparison inside the hooked scope does not belong to what that scope is about, which is that the lookup happens once. It also duplicates the later `bob != ...` check. Any cost or side effect of reading a foreign record gets mixed into the lookup count. I will fold the remaining hooked assertions into one: our own record equals `a`, and `a == b`, `!(a != b)`, `a.contains(b)`. The name and count checks stay as they are.

The extra `current` object is a second default construction of the current user made for no new purpose. `a` already is the current user; the hooked block asserts that our own record reads back equal to it. So I will drop `current` and use `a` in the bob, copy and junk comparisons. I considered keeping `current` and just adding an `a == current` check. That would add another construction and another thing to explain without pinning anything new. The comment on `copy = a` still fits, since `a` is the current user.

Edge cases keep their meaning. Bob still differs from the current user. Assigning the current user over a copy of bob still leaves `copy == a` and `copy != bob`, and `assigned` still keeps every field, checked through `written(assigned)`. The junk SID still compares unequal to itself and to the current user. Other tests in the suite are being trimmed of redundant or environment-dependent checks in the same spirit. This file needs nothing beyond the test body, but I should recheck that nothing else in it refers to `current`.